The sources are not formatted consistently. Access specifiers sit flush with the class keyword in some places and indented in others, and trailing comments and long expressions are aligned by hand in ways that drift from file to file. The whole tree, this header included, should match one formatter style. Then a formatting check reports no differences, and real edits are not buried in whitespace churn.

This header declares Option, Element, PageSnapshot and Document. Its access specifiers (public and private in Element and Document) start at column zero, while the formatter style used across the project wants them indented by two spaces inside a four-space body. The trailing comment on Option::text sits one column off from its neighbour on value, and the comment after Type() carries extra padding. None of this changes what compiles. It only makes the file disagree with the formatter, so every run of the formatter produces spurious changes. The test source for the browser has the same specifier issue, plus include ordering and long string concatenations past the column limit. It gets reformatted in the same pass, and probably other files do too.

I want the formatter's own output rather than hand-tuning, so that the result is reproducible and a check mode stays clean. Moving the specifiers by hand would still leave the comment alignment and the wrapping to fight over. Because this is whitespace only, declarations, signatures and the friend lines stay exactly as they are. The thing to confirm afterwards is that the build and the existing tests behave identically, and that running the formatter again leaves every file unchanged.